Some of the fit and linear-solver tests pin down internal details rather than results we promise. The solver tests check which entry was chosen as pivot at each step, down to how ties between equal entries are broken. A separate fit test depends on an option that silences the deviation message for a rising table. This makes the solver and the fit's reporting hard to change even when every answer stays the same. The tests should keep checking the solutions and small-pivot counts, the falling-polynomial and refusal messages, and nothing about pivot order or that option.

Today the `SolveLinearSystem` case table has a `Pivots` alias and a `pivots` member in `Case`, with a comment saying they are checked only when given. Two cases supply them. Both are 2×2 systems with the solution {1, 2}. One has equal magnitudes, where the first entry found must stay. The other has a strictly larger later entry, which must win. The comment spells out that the scan runs rows, then columns. After the solution check, the loop compares `report.pivots[i]` with the expected pairs. Separately, `risingTableShowsOnlyTheDeviationAndThatOnlyWhenAsked` expects exactly one message from `Fit(line(11, 3, 1), 3, 1, 31)`. With `FitOptions::showDeviation` off, it expects a truthy result and no messages.

These checks freeze the scan order and tie-break of the elimination and the existence of a quiet-deviation switch. Neither is behaviour a caller relies on. What matters is that the solution is right and that small pivots are counted. I could relax the pivot checks to accept either tie-break. But any pivot assertion still ties the test to one search strategy, so I would rather drop it.

I will take out the `Pivots` alias, the `pivots` member, the two pivot-only cases with their comment, and the comparison loop. I will rename the test to `knownSystemsAndSmallPivots` and drop the rising-table test. The remaining cases still exercise the solver: a 3×3 symmetric system, the full `kMaxSystem` system, and the diagonal system with a 0.05 entry that must report one small pivot. Each solution entry stays checked to within 1e-15. Nothing else in the file should use `Pivots` or `c.pivots`. I still need to check whether `report.pivots` or `showDeviation` is used elsewhere and whether they stay.

Nothing new needs pinning. The tests that remain should show that correct solutions and small-pivot counts do not depend on pivot order. The falling-polynomial test, which expects one plus two messages per step, and the refusal test keep covering the fit's messages. Related suites elsewhere probably drop similarly detailed tests at the same time.